The socket transport and the in-process transport of the device-file layer each carry their own copy of CloseHandle and of the opening checks in DeviceIoControl. The copies can drift apart. Both transports should behave the same way here, with that behaviour written once, so a fix applies to both.

Today both transports start DeviceIoControl with the same steps. They zero *bytes_returned, look the handle up as a DeviceFile, and set ERROR_INVALID_HANDLE if the lookup fails. They set ERROR_NOACCESS when a buffer pointer is null but its size is nonzero. Both also define an identical CloseHandle that calls RemoveHandle and reports ERROR_INVALID_HANDLE on failure. CloseHandle has nothing to do with a particular transport, since it closes any handle in the table, including mutexes and device sets. So it belongs once in the handle table's source, next to RemoveHandle. Only one transport links at a time, so a single definition there causes no conflict.

For the shared preamble I'm adding a header template, BeginDeviceRequest<Device>. It returns the device, or null once the last error is set. Each caller then just returns FALSE on null. I'm templating it on the device type rather than hard-coding DeviceFile, because each transport probably has its own DeviceFile type. The order of the checks matters and has to stay the same. The output count is cleared first, even for a bad handle. The handle check comes before the buffer check. A test should pin down both points, along with the two error codes, for each transport. The comments at the top of both transport files need updating so they no longer claim CloseHandle.